The instruction-set tests check that a product with a constant identity is not simplified away, so 0·∞, 0·NaN and 0·(−x) still give the reference bits. They do not cover two other common shapes where some entries are known at compile time. One is a translation matrix, applied to a matrix or to a vector. The other is a direction vector whose w is a literal 0. A unit could fold 0·x to 0 in those cases and no test would notice. Every unit and form should be held to the reference bits there too.

Today ConstantIdentityIsNotFolded builds an identity with fromRows and, for each product case and unit, compares identityTimes, timesIdentity and identityApply with orv_isa::referenceMul and referenceApply. The same concern covers pglTranslate(t), whose zeros and ones are visible constants, and apply with w written as 0. A compiler or hand-written path might drop 0·t or 0·m[i][3] terms. That turns a NaN into a number and a −0 into the wrong sign. So each Unit needs three more entry points: translateTimes(t, b), translateApply(t, v) and applyDirection(m, v). The unit implementation has to fill them in, passing t into pglTranslate and building the HomVec4 with a literal 0.0 so the constant stays visible to the optimiser. Every other unit has to be wired up the same way.

In the test I build the reference translation with fromRows, putting t in the last column. I take t from the diagonal of b, c.b[0], c.b[5] and c.b[10], so the special values in the product cases (∞, NaN, negatives) land in the translation entries. I apply it both to b and to v. For the direction I copy x, y, z from c.v and set w to 0.0, then compare against referenceApply(c.b, direction). Each check gets a label ("T·b", "T·v", "m·(x, y, z, 0)") so a failure names the form. I also widen the comment above the test to mention translations and w = 0.